When a session check renames chunk files, the side note recording where each chunk's audio actually starts stays behind at the old name. A note already sitting at the new name can also get attached to the wrong chunk. Later exports then cut tracks at wrong positions. Renamed chunks should keep their own start note, and only their own.

In CheckSession, moving a chunk renames the audio file and then each side file, using RenameNoReplace and calling FailRename when that fails. Recording now writes a start note beside each Ogg chunk and, while it can still follow the frame headers, each MP3 chunk. The note gives the chunk's first frame or sample relative to where the chunk nominally starts in stream time. The delete and create paths already remove notes, but this rename loop does not move them. The note would be orphaned, and a stale note at the destination would be read as belonging to the moved chunk. The offset is relative to the chunk's place in stream time, which the move keeps, so carrying the file along unchanged is correct.

I won't add the note to the side-file loop. A note is optional, so a missing source must not fail the rename. I use a plain ::rename instead, and when it fails I unlink whatever is at the destination. That way a chunk without a note never inherits one. A test should cover three cases: a chunk with a note, whose note moves; a chunk without a note, whose destination note is removed; and a missing note, which still lets the session check go on.